The Kavel narrowing writes the chosen states and periods into its SQL as quoted literals. These values should reach the engine as bound values instead. A data set opened from a user-style statement should therefore be able to carry values for that statement's `?` marks. Every query it runs should use them: the streamed result, the identity lookups and the engine-side totals.

Right now DataSet holds only a statement string. The narrowing builds its `in (...)` conditions by doubling single quotes and pasting the values into the text. That keeps quoting knowledge in the caller, and nothing else can pass values to a statement. I want setStatement to take an optional list of values for the statement's `?` marks, in order, and store it beside m_statement with a getter. setTable must clear it so a table view never inherits stale values. startStream binds the values one by one, starting at index 1. identitySql appends them to its bindings when it reuses m_whereRest, because that tail contains the same marks.

The engine currently numbers marks only for program statements, and passes zero parameters to PQexecParams. So user-origin text has to be numbered too, and the bound values have to be passed. A mark left unbound is null. KavelTotals::ofStatement probably has to forward the values as well, and I need to check that. Tests should cover a value containing a quote, a totals result that matches the streamed rows, and writes that go back through a parameterised view.